Creating a large state vector is cheap today because its zeroed memory is only touched when a gate first writes to it. The cost moves to that first gate instead. On a state with tens of qubits, that first pass faults in gigabytes of memory one small page at a time, and it is far slower than the gates after it. I want the first gate on a large state to run much faster, and on platforms that support it the memory should come in larger chunks. Creation must stay free up front, and small states should behave as they do now.

Right now StateVector::create computes 2^n amplitudes and gets them from std::calloc. It keeps them in a unique_ptr whose FreeDeleter calls std::free, then sets state[0] to one. calloc is good for big blocks because it returns fresh zero pages, so a 30-qubit state needs no pass at creation. The weakness is what happens next. Each page is faulted in at 4 KiB granularity when a gate first writes it. Across 16 GiB that comes to millions of faults, and they dominate the first gate. calloc gives me no way to ask for huge pages, because I don't control the mapping.

So I want large arrays to come straight from the kernel as anonymous mappings, which are already zeroed, and then ask for huge pages with madvise MADV_HUGEPAGE. I treat that call as advice only and ignore its result. If huge pages aren't available, the state still works with small pages. I considered aligned_alloc plus madvise on the heap block, but that would need an explicit zeroing pass, which would give back the free creation. mmap keeps both properties. Small arrays, below 2 MiB (17 qubits and up get their own mapping), stay on calloc, since a mapping per tiny state wastes memory and huge pages don't help them. Platforms without mmap fall back to calloc everywhere, guarded by __unix__ and __APPLE__.

Because the array can now come from two sources, the deleter has to carry state. A Release functor holds the byte count and a mapped flag, and it calls munmap(p, bytes) or std::free. Buffer becomes the unique_ptr alias used by the constructor and state_. In the header, <cstdlib> is replaced by <cstddef> for std::size_t, and the deleter body moves into the source file. MAP_FAILED has to turn into std::bad_alloc, matching the calloc path. The byte count is length times sizeof(Amplitude), and kMaxQubits probably keeps that product from overflowing, but I should confirm that.

Tests should cover a state just below and just above the threshold. Both should start as exactly (1,0) followed by zeros, and both should survive construction, move and destruction without leaks or crashes. Moving a StateVector must carry its Release along, so the array is freed with the matching call. Any other code that named FreeDeleter needs a look.